The progress-line test file does not follow the project's formatting style. Its own header is included first, ahead of the gtest and standard library headers, and one table entry has a stray space before its closing brace. Make the file match the usual formatter output so it passes format checks and stays consistent with the rest of the code.

This is a formatting-only cleanup of the ProgressLine test. Right now "ProgressLine.h" is included at the very top, set apart by a blank line, and then come gtest, string and vector. The formatting config the project uses probably sorts angle-bracket system and library includes ahead of quoted local headers. So I move the quoted include into its own group after vector. I keep the existing grouping otherwise: gtest on its own, then the standard headers, then the local one. In the table of cases, the "the envelope" entry ends with a space before the closing brace. None of the other entries do that, so I remove it.

Nothing about behaviour changes. The expected strings, the Report arguments and the phase sequence all stay the same. No new test is needed, and the existing ProgressLineTest cases should still pass unchanged. The main thing to check is that the formatter reports no further diffs on this file.